Building length-limited Huffman code lengths with package_merge is slow in practice. A block builds its tables hundreds of times, usually over small alphabets. On every call the function sets up fresh working lists and zeroes them, and that setup costs about as much as the merging. I want repeated calls to stop paying that cost. The signature, the results and the existing error checks must stay exactly as they are, and the function must remain usable from several threads at once. The code lengths it returns must not depend on what earlier calls did.

Right now package_merge creates its working state on every call. It makes an order vector and sorts it stably by weight, then builds leaf holding the sorted weights. It keeps two level buffers, prev and cur, each of size 2m, plus a flat kinds array of limit × 2m bytes, a level_size array, and sorted_len. Each of these is a value-initialised std::vector. The largest is kinds, and zeroing it is linear in limit × m. For the small alphabets a block uses, these allocations and fills show up alongside the actual merge loop.

I plan to keep these buffers per thread and reuse them. A thread_local struct will hold one vector for each list. A small helper will grow a vector when it is too short and hand back its data pointer, so capacity only ever increases and later calls reuse it. I am choosing thread_local over a plain static because callers may build tables concurrently. I am also not threading a scratch object through the callers. That would change the public signature and every call site just to save allocations that only this function knows about.

Reusing memory means I cannot rely on zero-initialisation, so I have to check every read against what has been written in the current call. The kinds array is the delicate one. Level 0's first m entries are set to 1 explicitly. Each higher level is written by the merge for exactly the items it produces, which is what level_size records. The readback loop only scans take entries of a level and refuses with "package-merge took more items than it has" when take exceeds level_size[level]. So stale bytes beyond a level's size are never read, and the big fill can go. I will note this in the existing comment. prev gets the leaves copied in, and cur is filled by the merge, so neither needs clearing. sorted_len is different: it is incremented, so it needs an explicit fill with zero over m entries. level_size is written before it is read at each level.

Some mechanical changes follow. prev and cur become raw pointers, so the per-level std::swap now swaps pointers instead of vectors, which is fine. The kinds.data() offsets become plain pointer arithmetic. I also need to check how the result vector is built from sorted_len at the end. It has to be a fresh std::vector copied out of the first m entries and not a view into scratch, or the next call on that thread would overwrite it. The function also must not call itself or be reentered on the same thread while the scratch is in use. I believe it does neither, but I'll confirm.

Edge cases: m below 2, limit of 32 or more, and m above 2^limit are still rejected before the scratch is touched. Since buffers only grow, a small call after a large one sees leftover data past its own range. A large call after a small one sees reallocated storage. Both must give the same answer as a fresh call.

Tests should run package_merge repeatedly on one thread with alternating sizes and limits: a large alphabet with a high limit, then a small one with a tight limit, then back. Each result should match a run in a fresh thread, or known-good code lengths that satisfy the limit and the Kraft equality. Another test should run the same inputs from several threads at once and check that the results agree. The existing out-of-range errors should still fire.